The C++ sources are formatted inconsistently. Some settings-table entries and expressions are wrapped at a narrower width than the rest of the code uses. Short if/else chains are packed onto single lines in some places and split in others. Case labels, empty catch blocks and one-line function bodies also vary from file to file. I want the whole tree, server and client alike, brought to one formatting style, with no change in behaviour, message text or setting help text. This keeps diffs of later real changes small and readable, and stops reviewers arguing about layout.

In this file, the kSettings table holds one entry per setting: name, member pointer, unit, bounds and help text. Most entries sit on one line, but listen_port, application_versions, failed_login_max_delay_ms and failed_login_lockout_seconds are wrapped after the bounds even though they would fit on one line at the wider limit the rest of the file already uses. Validate builds the max_answer_bytes error by concatenating strings, broken across two lines at the same point as the neighbouring prelogin_max_frame_bytes message, though more of it would fit on the first line. SettingValue's if constexpr chain puts each branch and its return on one line, unlike the layout used elsewhere.

The cause is not a bug. The code was probably written or wrapped by hand, or formatted under different settings in different places, so the layout has drifted. The other files show the same pattern. Some statements are wrapped early, like the gateway_login query, the folder-matching loop and the Receive signature. Others are packed, like the if/else logging in the announcements branch and in Receive. Some short functions such as CentreOkButton and AskConfirm are spread over three lines, while case labels with short bodies take several lines.

I won't fix this by hand, file by file. That would drift again. Instead I'll run one formatter with one agreed style over every source file and accept whatever it produces. That style allows long lines up to the wider limit and puts short functions, short case bodies and empty blocks on one line. It always breaks the bodies of an if that has an else onto their own lines. Mixing some hand-picked wraps with formatter output would leave the same inconsistency in place. I'll also keep this a pure formatting change, separate from any behaviour change, so it can be reviewed quickly and skipped when reading history.

Edge cases are mostly about not changing meaning. String literals must stay byte for byte the same. That covers the help texts in kSettings, the "must be below max_frame_bytes" message, and the split literal in PushedOut, whose two adjacent pieces are only re-indented and still concatenate to the same text. Splitting the if constexpr branches onto separate lines does not change which branch is instantiated. The else chain stays intact, so SettingValue still returns the string, the blank-joined vector, or std::to_string of the number. In the switch statements, moving a case body onto the label's line keeps the return std::nullopt and return false in the same case, so nothing starts falling through. The empty catch in SendLast still swallows the exception.

Other files have to change along with this one. The server's session, folder, coded-message and connection code, and the client's message dialog all need the same pass. The formatter's configuration probably also needs to exist or be updated in the repository so editors and later runs agree, though I still need to check where that lives. Any file I miss would show up as a diff the next time someone formats it.

For testing, the existing unit and integration tests should pass with no edits, since behaviour is unchanged. A test that lists all settings and their values, if one exists, should produce identical output, because names and help texts are untouched. What's worth adding is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the style in place so it doesn't drift again.